The golden check of our image output only covers the BMP pictures, and it builds its manifest by calling the converter class straight from the picture generator. It never goes through quillet-convert's own option handling, and it leaves the sample listings (ASCII and RTF) unchecked. We want one golden manifest that records what the real program writes for every mode and for the sample listings, regenerated in one place. The picture generator should go back to just making pictures.

Right now `goldenManifest` in the picture generator takes `goldenPictures()`, adds the two samples, and runs each picture through a `BsaveConverter`. It wraps the file bytes after the first one in a `MemorySource` and writes to a `StringSink`, then prints mode, name, BMP size and CRC-32 with `snprintf`. quillet-imagegen exposes this as its `golden` command. The result is that the generator library depends on the converter and byte-stream code. The manifest also reflects the library call, not what quillet-convert does with `--screen`, `--rtf` or `--kanji`.

Making the image manifest also cover listings would tie the generator even more to conversion. So I am moving the manifest out to a separate golden tool that reads the samples directory. Here I delete `goldenManifest` along with the includes only it used (`ByteStream.h`, `BsaveConverter.h`, `<cstdio>`). I keep `crc32`, because the new manifest and the tests still need it. I also drop the `golden` command and its usage text from quillet-imagegen.

The test has to compare the stored manifest with the new generator's output and still require a line for each of the modes 5, 6, 7, 8, 10, 11 and 12. A second test should parse each line and run the convert program with the matching options, then check the written size and CRC. It should fail on any line that is malformed or has no matching picture.